The program shows every menu, toolbar name, dialog caption and label, and document type name in English, even on a desktop set to another language. Users who work in other languages should see the interface in their own language whenever a translation ships with the program. The file-format parts, such as the extension and the file type id, must stay as they are. This matters for both the visible text and what assistive technology reads aloud, since screen-reader users also rely on those names.

In the frame window, BuildMenuBar hands each popup's and entry's raw text from resources.menuBar straight to ToQString. CreateToolBar falls back to button.name the same way when no menu entry carries the command. MenuTextOf also builds the accessible name of a toolbar button from the untranslated entry text. The resource tables are plain English literals, so no other language can appear. Now that the menu tables mark their strings with the "Menu" context and the program loads translations at startup, each place that shows one of those strings needs to look it up at the point of display. The tables themselves have to remain constexpr arrays of entries.

I am passing each text through Translate with a context constant that matches its marking: kMenuContext for menu popups and entries, kToolBarContext for toolbar button names. Translating at display time is better than rewriting the tables, because their data remains compile-time and a single lookup covers every consumer. MenuTextOf has to translate too. Otherwise a toolbar button's accessible name would be English while the menu beside it is in another language. I am also restructuring that loop so the separator and id checks skip early, which keeps the return line readable. The status tip comes from Menu::PromptOf, which probably reads the string table; that table is documented as carrying its own contexts, so I am leaving that line alone. Separators keep their null text and never reach Translate.

The tab-separated accelerator suffix is part of the translated string. Translators have to keep it intact, or the displayed shortcut will drift from the real binding. A test should check that, with no translation installed, every menu title and accessible name stays identical to the source text. With a translation loaded, the menu bar and the toolbar buttons' accessible names should both read the translated wording.